The update download and the version check can both hang or misbehave against a bad or slow server. The version query has no overall time limit, so a server that never answers, or answers a byte at a time, keeps it going indefinitely. The release download keeps the whole file in memory until the save dialog and accepts too much as success: an empty body, a 204 or 206, or a body cut short without a proper end. It also has no size cap and no guard against a server that is too slow. I want each of these cases to end promptly with one clear warning. The chosen file and the temporary folder must be left as they were.

Today the engine's own comment lists the failures it reports: a network or TLS error, early close, non-2xx, malformed or short body, bad compressed stream. Anything else in the 2xx range counts as success. The existing download test even pins this down with an "empty file" row that expects a 200 with no body to be saved. The engine holds the answer in an in-memory object and has an idle timer. A server that dribbles bytes probably keeps that timer from firing, so it never gives up. On the version side, the checker just waits on its reply, with nothing that bounds the total time.

The engine is getting real rules. Only a whole, non-empty 200 is a release. A body with no Content-Length counts as whole only if the TLS session ends with a close alert. Both the compressed and the decoded size are capped. A rolling minimum rate replaces the idle timer, and the body streams to a temporary file. The version checker gets a time limit of 30 s by default. To test any of this in reasonable time, the limits must be settable from outside. So the engine takes a Limits struct, and the checker gets setTimeLimit. The test server also has to learn to stay silent, to send one byte per tick, and to drop the connection without a close alert.

In this test file I drop the "empty file" row from download_data, because an empty 200 is now a failure. I add a new data-driven test of that failure instead of bending the old one. I also add versionTimeLimit. It sets a 1000 ms limit and covers two rows: a silent server, and a body of 3000 newlines then "9.9.9" sent a byte every 20 ms. The check must finish within 4000 ms with no new-version signal. The trickled body shows that a slow answer which would parse as newer is still cut off by the clock.

wholeReleaseOnly goes through DownloadEngine::offer, the path the main window takes, and sets limits of 1 MiB, 1024 B/s and a 1 s window. The rows are:
- a whole 200 and a 200 with no length ended by a close alert, both saved;
- a 200 with no length cut without the alert, which fails;
- 206 and 204, which fail;
- an empty 200, with and without a length, which fails;
- a byte every 50 ms, which fails on the rate limit;
- a small gzip body that decodes to 8 MiB of zeros, which fails on the size cap.

Each failure must produce exactly one warning with its exact text, and the save dialog must never appear. The target must still read "previous contents".

I also want proof that the file waits on disk rather than in memory. I point TMPDIR at a fresh temporary folder. The prompt records how many bytes sit in that folder at the moment the save dialog is asked. That count must equal the release size on success and be zero on failure, and the folder must be empty at the end. A temporary file may be unlinked on Linux, so the byte count also walks /proc/self/fd. It adds the size of any open descriptor whose target lies under the folder but no longer exists.

A few edge cases matter. TMPDIR must be restored before the QVERIFY on the wait can return early, so I capture the wait result first. The engine deletes itself, so I wait for the QPointer to go null before checking the folders. Filtering the prompt log to the warning and save entries keeps unrelated prompts out of the comparison.